Vector pictures (EMF/WMF and SVG letterheads) are already checked for drawing work before they are accepted. That check ignores how many fonts their texts ask for. A document with many texts, each in its own font family, weight or style and mixing scripts no installed font has, forces many slow font look-ups. That can push a letterhead well past its time budget. The number of look-ups should be bounded. Texts beyond a share should be drawn in one default font, and documents that would still need too many should be refused.

The header's Aufwand struct counts only punkte and arbeit, and the limits are HoechstensPunkte and HoechstensArbeit. Font cost does not appear anywhere in this measure. Each distinct pair of a text's font (family, weight, style) and a script of its letters costs a look-up. For a family and letters nothing installed has, that look-up takes up to about 30 ms, and more with more fonts installed. The drawing work up to HoechstensArbeit takes about 1.5 s. That leaves 0.5 s of the 2 s budget, which is about 16 look-ups. I add a schriftpaare counter to Aufwand, sum it in operator+=, and set HoechstensSchriftpaare to 16. Rejecting outright would lose ordinary documents that just use many fonts. So I also set a lower HoechstensEigeneSchriftpaare of 12: texts beyond it fall back to one default font. Anything still over 16 after that (the default font in several scripts adds pairs) is refused.

The counting has to key a font the way QtSvg takes it. The whole font-family value is one family, so a list in another order counts separately. Weight and style count, and so do inheritance from groups and style attributes. Spaces should probably add no script. Tests should pin the exact pair counts: for example, 15 for many texts in three scripts and 13 for Latin only. They should also check that ink from fallback texts still appears lower on the page, and that work stays under HoechstensArbeit.